Destroying an HID link currently closes the shared device even if that link never opened it. For example, a link created only to list devices closes the controller that another link in the same process is still using. A link should close only a device it opened itself.

Today HID_COM's destructor calls Close(). That probably acts on devices_->current in the shared HidDeviceArray. So any HID_COM that goes away tears down whatever device is current, including one opened by a different link that shares the array. A throwaway lister that only calls ListDevices() therefore kills the live connection. I want each link to remember which device it opened. In openFirst, when device.IsOpen() succeeds, I record it in a new opened_ pointer. The destructor then closes only that device, and only if it is still open. I could clear current or reference-count the array instead, but current is shared state that any link overwrites, so it cannot say who owns the device.

One edge case is an opened_ device that someone else has already closed. The IsOpen() check covers that. The test should pin down two things. A lister is destroyed and the device stays open, so exchange still works. An owner that opened the device closes it on destruction.